When a byte, a number or a float is typed or picked into a container chunk such as MSH2, the undo step keeps the container's whole old subtree. On a large mesh, a few hundred small writes fill the history with copies of megabytes of data, and every child chunk gets replaced even though only one leaf's data changed. A write that falls inside one leaf's data should cost the history only that leaf's changed bytes and should leave the other chunks as they are. The saved bytes must stay exactly the same. Separately, when the history drops its oldest steps, the user should be told once in the status line.

Today InputBytes, InputFloat and PickByte each call Change with the selected chunk as scope and Reach::own. Inside it they call SetBytes, SetFloat or SetByte on that chunk. When the selection is a leaf this is cheap. When it is a container, the snapshot taken before the edit holds the container's old children, and the write goes through the container's own data, which probably means it is parsed again into new children. So a one-byte write into MSH2 of a 64 MB mesh records a step as large as MSH2, and the child objects all change identity. Now that the history has bounds (kMaxBytes, kMaxSteps), steps that large also push out every older step almost at once.

I can't simply narrow the scope in Change, because the caller is the one that knows which bytes it touches. So I'll route all three commands through a single WriteBytes(name, span). It asks LeafHolding whether bytes p .. p+n-1 of the container's data lie wholly inside one leaf's data. If they do, it writes there at the translated offset and uses that leaf as the scope. Otherwise it falls back to the container, as before. InputFloat turns its float into four bytes with bit_cast and StoreI32 instead of calling SetFloat. PickByte masks pickedbyte to one byte and writes only when the cursor is below the chunk size.

LeafHolding has to be strict, because the leaf path is only correct when writing into the leaf gives the same bytes as writing into the container and re-parsing it. It descends only through containers whose fields report derived. At each level it requires the children to fill the data exactly: a leading 4 for a group, then 8 plus the clamped size of each child, and the total must equal x->size. A hit on any child's 8-byte header returns null, because a header write can change a name or a size and needs the full parse. The range must also end within the leaf. One more case matters: if the write touches the first four bytes of a leaf of at least 8 bytes whose name is not a record name, a parse might open that leaf as a container. Changing those bytes could turn it into one, so that case also falls back. Every refusal is conservative: the old path always remains available.

Change must also surface the history's notice. After Record, it takes doc.history.TakeNotice() and puts it in the inspector's status if the notice is not empty. Taking the notice clears it, so the message appears once rather than after every later step.

The header needs LeafHolding to be public so that a test and a benchmark can ask where a write would land. WriteBytes stays private, beside the input commands, and the header needs span for its signature. The benchmark should write 1,000 random bytes into MSH2 of the realistic big mesh and report the peak memory and what the history holds against its bounds.

Tests should pin down three things. First, a write into a container lands in the leaf, the children stay the same objects, the step is small, and the file bytes match what the plain container write would have produced. Second, a write on a header, or on the first four bytes of a leaf that could open (a ZZZZ with 12 bytes is a good case), still goes through the container and is parsed again. Third, once either bound is exceeded, the oldest steps go, undo returns to the oldest kept state with the document still modified, and the status notice appears exactly once.